In the main window, the picture area (imBild) that shows the bar chart cannot be reached with Tab. It only takes focus from a mouse click. A keyboard or screen-reader user can therefore never get to it, and never gets to its context menu with the copy entries. The picture should join the tab chain last, after the designed order of fields and buttons. It should report itself to assistive technology as focusable and focused when Tab lands on it, and it should offer its menu as an accessible action. Shift+F10 should open that menu, and the window's own keys such as F9 must keep working.

Today the TImage named imBild has Qt::ClickFocus. An existing test even notes that Tab never reaches it. The Tab walk from edN therefore goes through the fields and buttons and back to edN without ever landing on the picture. The menu hangs off the image as a child QMenu, and the mouse can open it, but the keyboard cannot. For a reader the picture is an accessible Graphic named "Stabdiagramm" with a description of the chart. Nothing lets them act on it, though.

My plan is to give the image Qt::StrongFocus so that Tab and Backtab include it. Since it is created last, it probably falls at the end of the focus chain, after btAbout and before the cycle returns to edN. I'd rather rely on that than reorder the designed chain. I still need to check the actual creation order and any setTabOrder calls. The accessible interface must then show focusable and focused states. It should also expose showMenuAction, and invoking that action opens the same child QMenu that Shift+F10 and the mouse open. A separate popup would make the two paths drift apart. A real focus frame or similar cue matters too, so that a sighted keyboard user sees where focus is. That part still needs a look.

Edge cases come from keys. Once the image holds focus, it must not swallow window-level shortcuts. F9 still opens the Auswertung window, and Ctrl+C copies the bitmap. The menu also has to work when no chart is drawn. I should check whether the existing menu logic disables entries in that case.

The reader tests must pin down several things. The tab order from edN ends with the Graphic "Stabdiagramm" after the expected controls. The picture is focusable but not focused at first, and it is focused after setFocus with Qt::TabFocusReason. The action names contain showMenuAction, and doing that action makes the child QMenu visible; the test hides it again afterwards. The main-window tests need their Tab order to include imBild before edN. Backtab from edN should reach imBild. The focus policy check should now expect StrongFocus. Shift+F10 should open the menu as the active popup, Down and Return on an entry should copy the values, and Ctrl+C and F9 should still work from the picture.